When a results file is loaded into the import dialog, the dialog keeps its small starting width, so the table's columns are cut off and the user has to scroll sideways to see the values. Nothing in the dialog explains why some rows are red, or that the drop-down on an insulation row chooses which pole was measured against earth. The dialog should open wide enough to show every column, without outgrowing the screen, and it should carry a short legend that explains the red rows and the pole choice.

Right now `load` installs the test-type delegate, refreshes the insulation editors and calls `resizeColumnsToContents` on the table. That sizes the columns, but the dialog itself never grows to match. The table's `AdjustToContentsOnFirstShow` policy only counts at first show and only within the layout, so a file loaded later still leaves the columns clipped. The dialog also gives no hint about what the red rows mean or what the per-row combo box is for.

After the columns are resized, I'll compute the width the table needs. That is the vertical header's hint, plus the horizontal header's `length()`, plus twice `frameWidth()`, plus a vertical scroll bar's width so a long file doesn't push the last column under it, plus whatever the dialog spends outside the table, taken as `width() - table->width()`. I cap the result at nine tenths of the current screen's available width, and fall back to the wanted width if `screen()` is null. I only resize when the wanted width is larger than the current one, so a dialog the user has already widened is never shrunk. The height stays as it is. I keep this in its own private helper rather than leaning on the size-adjust policy, because the policy doesn't re-run on a second load.

The legend is a word-wrapped `QLabel` set between the table and the import button, with a translator comment so the German catalogue can pick it up. A test should load a sample file, show the dialog, and check two things: either the header length fits in the viewport or the dialog has hit the 9/10 screen cap, and the legend text is there.